The field tree's public vocabulary reads awkwardly and inconsistently. Cell accessors are named index_of and centre_of, the first-child array is called cell_child_start even though it holds a cell index rather than a range start like the element and point arrays, and the cell lookup by level and coordinates has a vague name. The interaction code and tests that use the tree are being reworked, so now is the time to settle on clearer names. Behaviour must stay exactly the same: the same cells, children, centres and lookup results, including the -1 for lookups outside the tree.

In this file, append_cell seeds each new cell with a zero in cell_child_start. split_cell reads the cell's integer coordinates through index_of and its geometric centre through centre_of, splits elements and points into octants about that centre, records the first child in cell_child_start, and sets the child count from the difference. The file also defines FieldTree::find_cell. It returns -1 when the level is negative or when level + 1 is not below level_start.size(), and when any coordinate lies outside [0, cells_per_side(level)). Otherwise it asks code_index for the cell code at that level. The names are the problem, not the logic. cell_child_start sits beside cell_elem_start and cell_point_start, which are offsets into permutation arrays, but it holds a cell index, so cell_first_child says what it is. index_of and centre_of become coordinates and centre, and the lookup becomes find_cell_at.

I'm renaming everything at once rather than adding aliases. Aliases would leave two spellings in a small internal API, and every caller is being touched anyway. The find_cell definition leaves this file. Its replacement probably sits with the other accessors, and I still need to confirm it keeps both range checks. Those checks matter: find_parent_neighbours probes offsets from -1 to 1 around a cell, which reaches past the cube's faces at the boundary and must get -1 rather than a bogus code lookup. Callers that need updating include the interaction collection, which is also dropping add_far_cell and its rule argument, and the tree and coverage tests. I need to check any other users of the old names.

For tests, I'll keep the existing consistency check. For every cell, find_cell_at(level, coordinates(c)) must return c, children must follow cell_first_child in increasing octant order, and parent_coordinates of a child must equal the parent's coordinates. The level-2 corner lookup also stays. A boundary probe with a negative coordinate or a level past nlevels should return -1.